When trackdice or routescan fails to write to standard output (for example, the disk is full), the error message ends in a bare newline. Every other message these tools print ends in CRLF. The failure message should use the same CRLF ending so output stays consistent for the DOS-style consumers that expect it.

Right now the end-to-end test AFailedWriteToStandardOutputIsAFailure expects "trackdice: standard output: No space left on device\n" and the matching routescan text, each ending in a lone LF. Other expectations in the same file end in "\r\n", such as the "Route file ... cannot be read" message in QuotesNamesSoThatTrailingBlanksShow. So the write-failure report is probably the one path that skips the shared CRLF line ending. I'll make the tools end that report in CRLF. The fix belongs where the message is formatted in the tool sources, which still need a look. I won't make the test accept either ending, because the test should lock the exact bytes.

The test rows should change to "\r\n" for both trackdice and routescan so that a regression back to bare LF fails the test. While I'm in this file I'll also rewrap the long EXPECT_EQ in QuotesNamesSoThatTrailingBlanksShow so it fits the line-length style. That is formatting only and its expected text stays the same.